The data-driven test tables in our Qt test files are hard to read. Each row is spread over several lines of streamed values, so a case's inputs and expected results sit far apart, and adding or checking a row is error-prone. Each row should fit on one readable line, with no change to what the tests cover or expect.

Today the `_data` slot in this test builds its table with chained `QTest::newRow(...) << ... << ...` calls. The formatter splits every streamed value onto its own line, so a single case such as "middle part" (file "archive.tar.GZ", icon "tar", tag "GZ", image "fil") takes four lines. The values are bare string literals, and they rely on being turned into the `QString` columns declared with `QTest::addColumn`. Reading across a row means scanning down a column of literals, and a missing or swapped value is easy to overlook.

I plan to add a small local lambda, `row`, that takes the row name and the four values as `const char*`. It wraps each value explicitly in `QString` and streams them into `QTest::newRow`. Then each case is one call on one line. This matches the four declared columns and makes the types explicit instead of implicit. A local lambda is enough. A shared helper header is more than this needs, and the other test file that gets the same treatment needs a different signature anyway, with an `AddFailure` argument cast to `int`. Empty strings, as in "no icon" and "trailing dot", still become empty `QString`s. The UTF-8 literal "été (1) [x].Mp3" is probably decoded by `QString(const char*)` as UTF-8, so it should compare the same as before. The seven rows and their expected values stay identical, so the existing test function still checks the same behaviour.